The end-to-end browser test against an installed package assumes the package registers its host system-wide. It only runs the installed tarnwick-register's doctor against the system registration for the chosen browser. Some installs, such as Homebrew's, have no system-wide registration, and the user registers the host in their own profile. The test cannot check those installs today. It should also cover the per-user case, selected with TARNWICK_INSTALLED_PER_USER. There the installed tarnwick-register registers its own host in the test profile, the way a user would, and the browser then drives it.

Right now the test has two paths. When TARNWICK_INSTALLED_HOST is set, it finds tarnwick-register under PREFIX/bin and runs only `doctor --browser <TARNWICK_INSTALLED_BROWSER or chromium>`. It trusts the package's system-wide registration. Otherwise it runs the built TARNWICK_REGISTER_BINARY with `install --dir hosts --extension-id ... --host <canonical built host>` and then `doctor --dir hosts`. A per-user install like Homebrew's fits neither path. There is no system registration for doctor to check, and the profile path registers the built binaries, so it never exercises the installed tool.

My fix is to work out the tool path once, as the installed register when a package is under test and the built one otherwise, and use it for both doctor and install. The system-wide branch then runs only when the host is installed and TARNWICK_INSTALLED_PER_USER is unset. Every other case falls through to profile registration using that tool. One difference matters in that path. An installed tool should register the host beside it with no `--host` argument, because that is what a user's invocation does, and it checks that the tool's own default host location is right. I pass `--host` only for the built binary. I could always pass the canonical installed host path, but then the test would never check the tool's default host resolution, which is the thing a per-user user relies on.

With the host installed, the path three levels up is still what finds the register. Without it, behaviour stays as it is: the built register, an explicit host, then doctor on the hosts dir. Any CI that builds a Homebrew-style package probably needs to set TARNWICK_INSTALLED_PER_USER, and that should be checked. The test should show that the registration succeeds and that the extension reaches the installed host through the profile manifest alone.